The test followsNewRowsAndAnswers in TstActivity puts its order and transaction rows at 09:00 of the current day. That only works if a transaction still counts as waiting for its answer hours after it was sent. A transaction should wait only for a while after sending, so this test fails depending on the time of day it runs. The test should stay correct whenever it runs, still checking that a pending transaction and its later answer are both followed.

Right now the test builds its history on QDate::currentDate() with fixed times around "09:00:00". It expects ActivitySeries to report one sent transaction in minute 09:00 and one pending transaction. Once the series stops treating a transaction as pending after some time since it was sent, those fixed times cause trouble. Any run well after 09:00 finds the transaction already stale. A run before 09:00 puts the rows in the future. Either way pending() is unlikely to be 1, so the test depends on the clock, not on the code.

I anchor the rows to the moment the test runs. I take QDateTime::currentDateTime() minus 120 seconds and build a base time at second 10 of that minute. A small lambda formats offsets from the base in the "HH:mm:ss.zzz" form the History helpers take. h.day comes from the same moment's date, which also covers a run just after midnight, when two minutes ago is still yesterday. The minute index is computed from base with msecsSinceStartOfDay, not minuteOf on a literal, so it always matches the rows.

Two minutes back is meant to sit well inside the waiting window, though I should check the actual limit in ActivitySeries to be sure up to about 170 seconds stays under it. Everything the test checks is the same as before: the sent count, one pending, no change on a repeated Update, and two transactions in the minute after the answer and the new row arrive. Only the timestamps move.